Right now every window that works with the users table has to open USERS itself through the data module, then wrap it for the user rules and remember to close it again. The password form also reads raw fields itself to fill the users grid and the user's own level. Let the user rules open and close the table themselves and hand back ready lines for the list, so the callers stop handling the file directly.

Today UserStore only holds a reference to a Table that the caller has already opened. TForm1::CheckUsers opens USERS into dm_.TableUSE, builds a store on it and closes it afterwards. TFormParoL keeps its own users_ table, opens it in the constructor, wraps it in a new UserStore for each operation, closes it in ModeOk, and walks first/next itself reading ID, NAME and STAT. The knowledge of where the table lives and which fields it has is spread across these places. My plan is a second constructor that takes TDMform, keeps the table in a unique_ptr and opens "DBF"/USERS through OpenApDBF, so the table closes when the store is destroyed. The reference constructor stays for callers that already hold the table open. Because own_ is declared before t_, it is initialised first, so binding t_ to *own_ works. The destructor has to be defined out of line because Table is only forward-declared here.

I also want entries() to return id, trimmed name, raw status and recNo in physical order, and statusOf(recNo) to return "" for recNo 0, eof or a deleted record. That last point changes behaviour: the old form did not check for deleted records. Both forms then shrink to a store member or a local. Tests should cover the empty string from statusOf in those three cases, entries matching the record order, and the table being closed once the owning store goes away.